The settings client parses the reply header, the type number before the first colon, in two separate places: once when decoding a value and once when checking whether a reply is a setting reply. The two copies can drift apart. A fix to one would then leave the other behaving differently for the same reply. I want a single definition of how that header is read, used by both paths, with no change in what either returns. The long lines in this file should also be wrapped to the same width as the rest of the project.

Today decodeReply and isSettingReply each repeat the same steps. They find the first ':' in the reply and reject it when the colon is missing or at position 0. They take the text before the colon, convert it with toInt in base 10, and reject the reply when that conversion fails. Only then do they differ. decodeReply checks the number with isValidValueType and goes on to decode the data after the colon. isSettingReply compares the number against vtDWord, vtQWord, vtStr and vtBinary. The shared part is exactly the bit most likely to be fixed in one place and forgotten in the other.

I'll pull the header reading into a file-local helper in an anonymous namespace. It takes the reply and returns an optional int: empty when there is no usable number before the first colon, otherwise the number. An optional is a better fit than a bool out-parameter or a sentinel like -1. Whether -1 could ever be a type depends on the enum, and an optional keeps "no number" and "some number" from being mixed up. Both callers then keep only their own check. decodeReply rejects a missing header or one that fails isValidValueType. isSettingReply accepts a present header that matches one of the four types. The empty-reply cases stay where they are: decodeReply still logs and returns the default, and isSettingReply still returns true.

decodeReply still needs the colon position to slice off the data. The helper returns only the type, so I'll find the position again with indexOf(':'). That is the same first colon the helper looked at, so the data is unchanged, and a second scan over a short reply costs nothing worth caring about. One subtle point is ok. It used to be declared for the header parse and was true by the time the switch ran. Now it will be declared fresh, as false, just before the switch. The vtDWord branch sets it through toUInt. I still need to check that every other branch also assigns ok before reading it, because a branch that relied on the old leftover true would now behave differently.

The rest of the file only changes layout. The second value overload's signature goes onto one line, and the sendRaw call in contains breaks after the '='. This matches the wider wrapping being applied across the project's other files, and it changes no behaviour.

Tests should pin down that nothing observable moves. For decodeReply, cover an empty reply, a reply with no colon, one starting with ':', a non-numeric type, an unknown numeric type, a valid type with empty data, and a well-formed vtDWord reply. Each should give the same results as now. For isSettingReply, check that an empty reply gives true, a malformed header gives false, each of the four types gives true, and some other valid-looking number gives false.